The read-ahead source streams a file on a background thread in 128 KiB pieces, each its own heap allocation. On large files this means frequent hand-overs between threads and many page faults on fresh memory. It should move data in bigger chunks, with less overhead per piece.

Right now TReadAheadSource keeps four TPiece buffers, each a unique_ptr to a separately allocated char array of kPieceBytes, which is 1 << 17. The reading thread fills one piece at a time and hands it to the consumer through the mutex. Small pieces mean many hand-overs, and every fresh allocation touches dozens of small pages. I want to raise kPieceBytes to 1 << 19 and back all four pieces with one TLargeBuffer from core/HugePages.h, so the memory can sit on a huge page and fault in once. The alternative is four separate large buffers, but one block keeps them together. Each TPiece then holds a plain char* into that block, and the constructor sets piece i to offset i * kPieceBytes. Every Bytes.get() in ReadPieces and Fill turns into plain Bytes.

FPieceBytes is declared before FPieces so it is built first, and its lifetime matches the pieces. I make kPieceBytes public so the test can use it directly. That replaces the hard-coded 128 KiB in readAheadFailures_data. With four-times-bigger pieces, the sample needs more records to cover several pieces, so the loop goes from 4000 to 8000. The test cases still need to hit an error at the end of the third piece, in the first piece and in the last piece. Whether the bigger sample really spans beyond 8 + 3 * kPiece still needs checking.